Error boxes raised through the Qt prompts take their caption from whatever display name the running application happens to have, so the title can be empty or inconsistent. Error boxes should carry the program's own fixed title. File choosers opened by the prompts should also behave the same way as the program's other file dialogs rather than being configured ad hoc in one place.

Right now QtPrompts::chooseFile builds a QFileDialog inline. It sets the title, initial directory and filter in the constructor, picks accept mode and file mode from the save flag, applies the default suffix, preselects choice.fileName when it is not empty, and turns off the overwrite confirmation when saving without overwritePrompt. showError captions its critical box with QApplication::applicationDisplayName(). That caption depends on the application object having been given a display name. If nothing sets one, for example in a test run, the box gets whatever Qt falls back to. I want the caption to come from the program's fixed title constant in the application-setup header, which the main window test now also uses through setUpApplication.

For the file dialog I construct it with only the parent and hand the choice and the save flag to a shared setup function in the file-dialog header. That way any other place that opens a chooser can reuse the same configuration instead of copying it. The shared function must keep every behaviour that exists today. That covers the AcceptSave/AnyFile versus AcceptOpen/ExistingFile split, the empty-file-name guard, the default suffix, and DontConfirmOverwrite only for saves that skip the prompt. Cancel, or an empty selection, still returns nullopt. Once this is done the QApplication include is no longer needed here. A test should check that the error caption equals the fixed title and that save and open dialogs keep their modes.